The tail of `DatedScorer::root_terms` sits inside a bare pair of braces that does nothing. Nothing follows the block except the end of the function, so the extra scope only adds a level of indentation and makes a reader wonder whether some lifetime or name-hiding is intended. I want that section to read as ordinary straight-line code at function level. Scoring behaviour and numerical results must stay exactly the same: same summation order, same exponent handling, same accumulation into `root_terms_`.

Right now `root_terms` builds the `kAdjointSums` pair of function pointers, picking the AVX2 variants when `wide_vectors()` is true. Then it opens an unnamed block. Inside the block it looks up the species index `i` and the children `c1` and `c2` of `g`. It sums `dt * step_sum` over `steps` steps, using the `many` variant with the per-step `a_sums`/`b_sums`, or the plain one with zeros. It then adds the `lambda[end.entry]` cross terms for every non-tip `BranchEnd` in `slice.ends`. Finally it folds `total` into `root_terms_[i]` through `add_scaled`, using the combined exponent of both children and `adjoint_->exponent[s]`. The block closes right before the function does.

There is no reason for that scope. No declaration comes after it, so it does not end any lifetime early. No locals need releasing before something else happens. Nothing later in the function could clash with the names inside it. It probably survived from an earlier shape of the function, but I cannot tell from the code why it exists. The cost is an extra indent and a misleading hint that the scoping matters.

I am simply dropping the braces and moving the body out one level. I considered pulling the body into its own helper, since it already looks like a unit. That would mean passing `lambda`, `width`, `dup`, `tau`, `steps`, `dt`, `many`, `n`, `slice` and `rows_size` through a signature just to call it once. That is more churn than clarity. Flattening keeps every expression exactly as it is.

The one real risk is name collision. Inside the block, names like `i`, `c1`, `c2`, `total`, `a_rows`, `left_top` and `exponent` are currently allowed to shadow anything with the same name declared earlier in the function. Once they move to function scope, a duplicate becomes a redeclaration. I need to check the earlier part of `root_terms` for any of these names. The compiler would reject a clash, but I want to know before building. If a clash exists, a shadowed outer variable could have been meant to differ, and that needs thought rather than a rename. Besides that, the order of floating-point operations in the two accumulation loops must not move, because the `total = total + ...` sequence determines the exact result.

No behaviour changes, so no new test is needed. The existing scoring tests should pass unchanged, and ideally root terms and graph scores come out bit-identical, both with and without wide vectors. That would show the AVX2 and scalar paths still hit the same arithmetic.